The file source can only be configured with a sample size. To drive the receiver's real filter graph from a recorded file, the file source must not lose data when the transport-stream input drops the first sample after a start. It also must not deliver anything until the caller says delivery may begin.

Today createFileSource takes a path and a sample size, and the stream starts reading the file as soon as the graph runs. I want the console decoder to push recordings through file source, tee and TSInputFilter, the same graph the receiver uses. That input drops the first sample it sees after delivery is switched on, as it does after a tuning, so the first sample of the file would be lost. Delivery also has to wait until setDelivery has been called. So I add an options struct to the header, with sample size, optional leading padding and an optional atomic start gate. I keep the old overload by forwarding it to the new one, so existing callers stay as they are. A struct holds room for more options later, where adding more positional parameters would not.

The padding sample is whole 188-byte null packets, starting 0x47 0x1F 0xFF 0x10 and filled with 0xFF. If the sample size is below 188, it is simply truncated. The gate has to be polled with waitUnlessStopping, so that stopping the graph while it is still closed returns E_ABORT instead of hanging. The gate must outlive the run, and the header comment should say so. A test should check three things. First, the padding sample comes out first with the right length. Second, the file bytes follow intact. Third, nothing arrives before the gate opens.